Today, dropping anything onto the library grid of the program or combo librarian window does nothing. Dragging a bank record there should add it to the category on show. Dragging one of the grid's own rows onto another should swap the two. Either way the grid should repaint at once. Separately, a drop that writes many bank slots, such as a whole-bank overwrite, runs across scheduler turns and gives no sign of how far it has got. The window's bank pane status line should report "Writing k of n" as each slot goes and reset when the drop finishes.

At present the constructor of LibrarianWindowLogic wires the grids. The library grid's DropObject is set to a lambda that ignores its arguments, so a drop onto that grid changes nothing. The only hook a Kind can install in its bank module is DISPLAY_CATS. The Notifier subscription hands every notice to follow(topic, index) and does nothing else. Drags on the library grid can already be started, since the drag handler calls Source_B on the coordinator. They just cannot land.

For the drop itself, the drag coordinators already hold the logic. drop_toLibList on the coordinator that Drags<Kind>::coordinator() returns decides between adding a record to a category and swapping two rows. So DropObject should forward the item to that coordinator, with Kind::library().Current_Cat and DragTag::kLibrary as the target. The coordinator may be null, as it is elsewhere in this file, so the call has to be guarded. I prefer this to rewriting add and swap in the window logic, which would duplicate the code the bank drops already use.

After a swap the coordinator has to tell the library grid to repaint. It reaches the UI through its bank module's hooks, so I add a second hook, LibGrid_RefreshMe, next to DISPLAY_CATS in P_BANK and C_BANK. That changes Kind::hooks to take two functions. The constructor passes a lambda calling lib_.RefreshMe(), and the destructor clears both with {}, {} so that no dangling `this` is left behind. The declarations of ProgramLibrarian::hooks and ComboLibrarian::hooks change to match. I still need to check that the coordinator actually calls LibGrid_RefreshMe after a swap and DISPLAY_CATS after an add.

For progress, the coordinators probably publish notices under kDropProgressTopic, with the index naming which kind of drag is writing and the text being "k of n", or empty at the end. Both librarian windows subscribe to the same notifier. Each window should therefore react only to its own kind, by comparing notice.index against a per-kind constant. I put that constant on the Drags specialisation as kProgress, taken from ProgramDrag::kProgress and ComboDrag::kProgress. Progress notices must return early rather than fall through to follow(), because follow would read the index as a bank or topic index. The logic exposes a ShowDropProgress std::function that may be unset, so the call checks it first.

The window then sets ShowDropProgress to write "Writing …" into the Stat label, or "-" when the text is empty. It repaints the label right away, since the slots are written between scheduler turns and a deferred paint might never show. The signature of the test's PlayNoteON hook also changes elsewhere, but that is unrelated here.

The test should fill category 2 of P_LIB with a few named programs and make that category current. A bank-tagged item dropped on the library grid should add the bank record at the end, and the grid should show one more row. A library-tagged drop whose sources are rows 0 and 2 should swap those two names. The grid's selection operations count should rise, which proves it repainted, and DRAG_COUNT should be back to 0. A separate perf-style test for the whole-bank overwrite can print the total wire time and the longest single turn, to show how long the windows wait between progress updates.